Drawing the waveform pane is slow on long recordings. A minute of audio gives thousands of polyline segments, and every repaint strokes them with a width-1 pen. Under the large layout's stretch, the line also scales away from a single device pixel. Repainting should be fast, and the line should stay one device pixel wide at every layout scale, in both screen and print colours.

paintWaveformPane builds a QPolygon from the scene's points and strokes it with a QPen of width 1. The colour is light grey when scene.printing is set and black otherwise. A width-1 pen is not cosmetic, so the painter's transform scales it. Under the large layout's stretch the line gets thicker than one pixel, and Qt cannot use its fast path for thin lines. It has to rasterise a real stroke for each of thousands of segments on every paint. The fix is a cosmetic pen of width 0. Its width ignores the transform, so it stays one device pixel, and it goes through the rasteriser's fast path. Widening or splitting the polyline would not help, because the cost is in the pen itself.

The colours and the early return for fewer than two points stay as they are. The dot drawing for F0 and formants is being reworked in the same effort. The new offscreen benchmark, which opens and repaints a 60-second view, should show the repaint time going down. A check should confirm the line is exactly one device pixel wide under scaling.